The diagnostics report counts presented frames but does not say how each frame reached the screen. We want the report to also say how many frames Qt had to copy from the window's surface into its backing store, rather than the window drawing there directly. That makes it possible to see whether the faster direct path is actually being taken.

Today Diagnostics::framePresented increments presented_ and, on the first frame, notes the wall-clock time. takeReport prints that count as "frames presented N" and then resets it. The widget calls it from two places. One is paintEvent, which draws the image onto the widget with QPainter, so Qt copies it. The other is paintIntoBackingStore, which writes the backing store's rows directly. Both calls look the same, so the report cannot tell them apart. I'll give framePresented a bool copied argument and keep a copied_ counter beside presented_. I'm not adding a separate method, because every presentation should still go into the total, and a flag keeps that in one call. paintEvent passes true and paintIntoBackingStore passes false. I'll add a framesCopied() accessor to match framesPresented().

The report line becomes "frames presented N (copied M)". takeReport has to reset copied_ along with the other counters, or the copy count would carry into the next report. The test should present two frames with only one copied and expect "frames presented 2 (copied 1)". The second report should read "(copied 0)", which checks the reset.